Hovering or clicking on a HUD picture still reaches the world object lying behind it. A site under the resource panel, the timers, the crystal counter, the quest panel, the crowns or the bonus band gets hovered and shows its hint. On the 4:3 screen, clicking the crystal counter even upgraded the house behind it and paid for it. Whatever the HUD shows should take the pointer, so the world gets no hover, no hint and no click there.

Today PickObject converts the screen point to world coordinates and walks the candidates from the top down. It takes the first pickable object whose hit test passes, using HitTestBuilding for buildings and HitTest for everything else, and makes it the hovered one with a hint. The only thing it checks first is the message dim, so a HUD picture in front of an object changes nothing, and whatever is hovered is what a click then acts on. I split the world lookup into a const ObjectAt that returns the topmost pickable hit object or null and knows nothing of the HUD. PickObject asks the HUD through a new virtual GameHud::TakesPointer, which defaults to false, and only looks up the object when the HUD doesn't claim the point. A covered point is handled like empty ground: any hovered object is cleared along with its hint, and the call returns false. The same object hovered again still returns false. ObjectAt stays usable by callers that want the object regardless of the HUD.

ModeGame has to implement TakesPointer by testing the HUD's shown pieces: the layout controls, quest entries, crowns and bonus buttons. Pieces faded out by the level's end shouldn't count. Tests should move a site under the centre of every shown control and check that there is no hover, no hint, no command icons and no spent resources. They should also check that the site is still hovered and clickable away from the HUD, and that nothing takes the pointer once alpha is zero.